Curves are drawn by putting every point of a trace through the plot transform: the scale to the tab's unit, and the turns and resets of a levelling. Turning the transform once into a mapper that is reused for many points saves work, but nothing checks that the mapper puts each point exactly where the transform puts it. If the two differ even in the last bit, redrawn curves, hit-tests and measurements drift away from each other. Bulk mapping must match the transform bit for bit across every kind of transform the window uses.

A PlotTransform can be built in several ways: the default identity, PlotTransform::scaling for a unit change, PlotTransform::turn with a centre and an angle given as floats, and PlotTransform::moving from a RigidTransform composed with thenRotated and possibly inverted. It also carries a public scale that can be set after the motion is built. Its map takes a QPointF. PointMapper is built once from a transform and called with x and y. It probably saves time by working things out ahead, such as the sine and cosine or a scale folded into the coefficients, and any such saving can change the order of floating-point operations and so the rounding.

The test therefore compares with plain == on both coordinates, not with a fuzzy compare. An error within tolerance is exactly what makes one curve drawn by the mapper sit apart from another drawn by map. The failure message prints both results to 17 significant digits so that a one-ulp difference can be read. The rows cover each way of building a transform. They are identity, scaling by 1000 for micrometres, and a levelling's turn. They also include a zero turn, where a shortcut in the mapper could easily take a different path. There is a reset, built as the inverse of a turn, and a motion of two rotations with scale set to 0.001, as trace data is drawn levelled. The points include the origin, a small fractional point, a large negative and positive pair, and a point whose coordinates differ by many orders of magnitude, so that cancellation and magnitude effects show.

To use PlotTransform as a data column, it needs Q_DECLARE_METATYPE in the test. The new slot pair goes with the other geometry tests, after composedRotations. If the mapper fails a row, the mapper is what has to change: it must follow map's arithmetic order, not the other way round.